When a process dies before its folders close their results segments, the cleanup that unlinks the leftover segments under /dev/shm reads each segment's name through a pointer to the live segment structure. That structure can be closed or unmapped at the same moment, or be in a half-torn-down state when a signal arrives, so the cleanup may read freed memory or a wrong name. The cleanup must be able to get every open segment's name on its own, without touching the segment, so that leftover segments are removed reliably even during a crash.

Right now the open table is 64 slots of `kel_res_shm_t *`. `note_open` CASes a null slot to the segment pointer, `note_closed` CASes it back to null, and `kel__res_unlink_open`, which has to be callable from a signal handler, loads each non-null pointer and copies `res->name` into a `/dev/shm/` path. The weak point is that last dereference. The handler can interrupt a thread in the middle of closing, and another thread can close a segment between the handler's load and its read. Either way the handler may read a structure that is being freed or unmapped. Whether `kel__res_close` clears the slot before or after releasing the memory still needs a look, but even the correct order leaves the window between load and use.

The fix is to have the table own what the handler needs. Each slot holds its own copy of the name plus a state word: free, busy, named. `note_open` claims a free slot by CAS to busy with acquire ordering, copies the name into it, and then publishes it with a release store of named. The handler reads only slots it observes as named, using an acquire load, so it never sees a partly copied name and never follows a pointer. I considered keeping the pointer and adding a lock or a refcount. A signal handler cannot wait on a lock, so copying the name stays async-signal-safe where a lock would not. `note_closed` now finds the slot by comparing names over `sizeof e.name`, and it frees the slot with a plain release store. That is enough because only the thread closing that segment clears its slot. Both functions can take `const kel_res_shm_t *` now, so their callers need checking for that.

Some edge cases stay as they are. A slot that is still busy when the process dies is skipped, so the segment being opened at that instant is not unlinked. When all 64 slots are taken, the segment still works but is never recorded, which matches what the comment already promises. The handler may read a slot just as `note_closed` frees it, and then it unlinks a name that is already closed. `unlink` simply fails in that case, which does no harm. The name copy has a fixed size, and the path is still terminated at its last byte, so a name that fills the array stays bounded.

A test should open a segment, close and unmap its structure, open another, and then call `kel__res_unlink_open`. Only the live segment's file should disappear. It should also fill every slot, check that one extra segment still works, and check that closing a segment frees its slot for the next open.